When the device is missing, GetPrintPortStatus prints its error line ("Failed to obtain file handle to device: ZEB1 with Win32 error code: 2") to stdout on every platform. Outside Windows, stdout belongs to the host program, so console messages should go to stderr there, and stdout should stay clean.

Today the test captures only stdout, expects GetPrintPortStatus to return 0 with the status word left at 0xAAAA, and expects the exact error line on stdout. That matches the behaviour I want to keep on Windows. Elsewhere the library runs inside a host process that owns stdout, so a diagnostic there can corrupt the host's own output. The fix is to send console lines to stderr on non-Windows builds. That output path probably lives in a shared helper that still needs a look, and other messages that go through it would move with it.

The test splits on _WIN32. The Windows branch stays as it is. The other branch captures both streams, asserts stdout is empty, and takes the message from stderr. The text stays byte-for-byte the same, including "Win32 error code: 2" and the trailing newline, and the status check is unchanged.